The CLI test meant to check that a JPEG library failure is reported with its text uses an empty file. An empty file is a degenerate case that may fail before decoding starts. The test should trigger a genuine decode error instead.

Today AFailureIsReportedWithItsText writes a zero-byte pics/empty.jpg, runs the tool on it, and expects exit status 1 and "JPEG-Fehler #" on stderr. That ties the test to how an empty file happens to be handled. An empty input never gets as far as the decoder. If the tool checks for empty or truncated files earlier, or reports them in its own words, this test breaks. It would also stop covering the case it is named for, a failure raised by the JPEG library and passed through with its text.

I want an input that passes header reading and then fails during decoding. A real image from MakeJpeg(32, 32, 7), with its quantisation tables stripped by a helper such as WithoutQuantTables, does that. The decoder then has no table to use. I also rename the file to broken.jpg and add a comment saying the header reads and the decode fails. I need to check that the strip helper exists in testsupport, or add it there. The assertions on status 1 and the "JPEG-Fehler #" prefix stay as they are.